Fault tests for saving and loading currently repeat the same pattern in each fixture: apply a fault, snapshot the directory, run the step as an unprivileged user or under a file-size limit, check the error text, and confirm that nothing on disk changed. Each check should be a single table entry instead of its own fixture, so new faults are cheap to add and cannot skip the "nothing changed" check.

The support file already has the parts. ErrorText captures a step's error. FaultText runs the step in a child, optionally under a size limit, and reports the expected text, "no error" or "other error". ContentsOf and ChangedPaths compare directory snapshots. Every fault test still wires these together itself, and the equipment test builds a whole fixture around it. I'll describe a fault in the header as a struct holding a label, an apply step, a run step, the expected text and an optional sizeLimit. A single helper then applies the fault, takes the snapshot after applying it so the fault's own edits don't count, calls FaultText, and expects both that the result contains the text and that ChangedPaths is empty.

I match with find rather than equality because some expected texts are fragments, such as " holds 65535 unit types". Since the helper uses EXPECT_ macros, this file now needs gtest. While I'm here, OpenToOthers' long permission expression becomes fs::perms(0666) for files, which is the same bit set. Callers should report the fault's `what` label on failure so each table row can be told apart.